When a long backup or sync job is running, the computer can go to sleep partway through, which interrupts the copy and leaves the job unfinished. While a job is in progress the system should stay awake. Once the job ends, normal power management should return.

Right now StartJob sets mRunning, builds a TJobConfig, and launches a TBackUpJobThread. WorkerFinished collects the unusable folders and the markers to delete, resets mWorker, and clears mRunning. Nothing tells the OS that work is in progress, so idle sleep can cut off a job that takes a long time. I'll hold an RAII sleep-inhibitor object in a std::unique_ptr member, mSleepLock. It is created next to mRunning = true and reset right after mWorker.reset() in WorkerFinished. Tying the inhibition to an object's lifetime matches how mWorker is already managed. It also means the lock is dropped even if the controller is destroyed mid-job.

The header needs the new member. The platform layer needs a TSleepInhibitor that handles acquiring and releasing per OS, plus build-file entries for it. I still need to check whether StartJob can return early after mRunning is set, and confirm the lock is always released on that path. A test should check that the inhibitor exists while a job runs and is gone after WorkerFinished.